When an input video is shorter than the number of frames being rendered, fxhost gives no warning. The render simply runs past the end of the clip, and the user only finds out by looking at the output. A note should say how long the input lasts, how many frames that makes at the render rate, and that the remaining frames repeat it.

The existing resampling note is also misleading. Going from 24 to 30 fps, it says each frame is shown "about 1 times". It should give the real ratio instead.

Right now `ProbeInput` asks ffprobe for the first video stream's width, height and average frame rate, printed as CSV. It reads them with `%u,%u,%63s`. It knows nothing about the stream's duration, so `FrameSource` has no way of telling whether a `--frames` count runs past the end of the clip. `ConversionNote` reports size and rate changes. When upsampling it prints `std::lround(fps_ / inputFps_)`, which rounds any ratio below 1.5 down to 1. A 24 to 30 fps conversion therefore reads "each of its frames shown about 1 times", which is both wrong and awkward.

I'll add `duration` to the requested stream entries and return it through a new `seconds` out-parameter. The scan format has to change along with it. `%63s` stops only at whitespace, so with a fourth CSV field it would swallow ",duration" into the rate text, and `RateFromText` would get garbage. Reading the rate with `%63[^,]` and then `,%lf` keeps the two apart. The success check stays at "at least two fields, nonzero width and height". A missing or non-numeric duration (ffprobe can print N/A) just leaves `duration` at 0, and the probe still succeeds. The result is clamped so that anything not positive is stored as 0, which by the header comment means unknown.

`FrameSource` gets an `inputSeconds_` member next to `inputFps_`. It is filled for videos and reset in `Close` together with the rate. The still-image path also calls `ProbeInput`, so it needs a throwaway duration variable; a still has no length that matters. I'd rather give the function one more out-parameter than make it return a struct. It has only two callers, and this keeps the change small.

The new `LoopNote(int frames)` returns empty for anything other than a video, or when the duration is unknown. I write that test as `!(inputSeconds_ > 0.0)` so a NaN also counts as unknown. The frames per pass come from `std::lround(inputSeconds_ * fps_)`, using the render rate because the note is about output frames. That value is floored at 1 so a very short clip still gives a sensible count. If `frames` is at most that count, nothing is said. Otherwise the note gives the length, the per-pass frame count, the rate, and the frame where the clip starts over. That frame is `perLoop` because indices start at 0. The claim that the clip plays again depends on how `Next` and the decoder behave after end of stream. I should check that the decoding really loops rather than, say, holding the last frame, and word the note to match.

For the rate note, I'll format `fps_ / inputFps_` with precision 3 in its own stream, so 24 to 30 reads as 1.25. The downsampling branch, which gives the share of frames left out as a percentage, stays as it is. The commands that render from an input will probably need to print `LoopNote(frames)` next to `ConversionNote()`. That call site still has to be added wherever the conversion note is printed today.

Tests should check several cases:
- `LoopNote` is empty for a still image, for a video whose duration is unknown, and for a frame count equal to the per-pass count.
- It names the restart frame once the count is exceeded, for example a 1 s clip at 30 fps rendered for 40 frames, as in the header comment.
- The upsampling note shows a fractional ratio rather than a rounded integer.
- A probe line whose duration reads N/A still yields width, height and rate.